When another thread streams frames into the surface view, each frame's passes are committed as they arrive. A tick that is not the frame's own redraw request holds them back until that request comes. If the stream stops before a frame's last pass asks for its draw, for example because the last tile was lost, the passes already committed stay out of sight. They only appear after some unrelated redraw. Once the requests stop coming for the streaming gap, what was committed should be shown without waiting for anything else.

Today `_drawFrame` sets `shownVersion_` only when it is not deferring content. While requests keep arriving within `streamingRequestGap_`, a tick leaves the committed passes for the draw their frame's next request asks for. `_renderLoop` then waits on `renderWake_` until a frame, job, upload or present is wanted. Nothing fires when the stream simply ends, so deferred passes can sit there indefinitely. I want the render thread to note when a tick left something undrawn. That is the case when content is deferred and there is an early-uploaded region, or the whole texture, or `contentVersion_` differs from `uploadedVersion_`. In that state the thread waits only until the stream's end, which is the last off-main request plus the gap, and then draws `lastFrame_` itself if the view is presentable. I'd rather do this on the render thread than have main poll, because the render thread already owns the deadline and the draw. Since the gap can change while the thread is waiting, `setStreamingRequestGap` has to lock and notify so the wait recomputes the end. A spurious wake or new work must not count as the end.

The test should first commit one frame fully and then a partial pass with no request. After a tick it should confirm only the earlier frame shows. Then it should shrink the gap to zero, wait for a present, and check that both regions show. Finally a normal non-stream tick should draw what is committed.